When the view repaints while a tool is in the middle of an operation, the tools' exclusive-or feedback is not accounted for. This includes the line tool's rubber band and magnet marker, and it happens on partial repaints, full repaints, zooms and pans. Stale figures can be caught in the paint or left behind, so the screen gets garbage. Feedback should be lifted before any paint of the view and put back afterwards, drawn under the current mapping.

Today ViewToolRouter only ties the tool framework to its ToolView. Its constructor sets the members and its destructor asks the tools to forget the view. The view's paints run with no knowledge of what the tools have XOR-drawn over the picture. If a paint lays new pixels under an XOR figure, the next XOR erase corrupts them. If a paint covers the figure, the tool's bookkeeping thinks the figure is still there.

I'll make the router the view's paint overlay. It registers itself with SetPaintOverlay in the constructor. In the destructor it clears the overlay, but only if it is still the registered one, so it doesn't unhook another router. BeforePaint and AfterPaint wrap the tool calls in toolView_.DrawingInPaint, so they draw on the paint's canvas and box. Each pass loops over every tool, and each tool checks whether this view is the one it's working on. AfterPaint also tells the tools whether the box covers the whole client area. After a whole repaint the mapping may have changed, so a tool should rebuild its figures from model points rather than re-XOR old pixels. The line tool needs that split. The fuzzer should exercise partial and whole paints mixed with zooms and pans, and check that no XOR primitive is left unpaired since the last full fill.